Compressed HX files are stored as raw deflate data, and that format carries no integrity check. A file damaged on disk or in transfer can still inflate to a valid document whose numbers differ, and it opens without any error. Saved files should carry a check on the document, and loading should reject a file that fails it. Older files without the check must still open.

At present, RawInflate returns only the inflated text and never reports where the deflate stream stopped in its input. Because of this, nothing can be stored after the compressed body. In the HX format the body runs to the end of the file. I want to append a tag and a CRC-32 of the uncompressed document after the body, where older readers stop reading. To locate that trailer, RawInflate needs an optional out-parameter `consumed`, computed as data.size() minus the unfed `left` minus z.avail_in at Z_STREAM_END. It defaults to nullptr so existing callers stay unchanged.

I also need a Crc32 helper here. zlib's crc32 takes a uInt length, so I feed it in chunks of at most 1<<30 bytes instead of casting the full size, which could truncate. The header file gains <cstdint> and both declarations. The loader has to handle the uncompressed case too, by using the reader position after the document. It checks the trailer whenever it is present, even if the flag bit is clear. Tests should confirm that saved files end with the tag plus the CRC of the document, that loading still works, and that a flipped bit now produces a read error.